Status replies from a service can carry an enormous message, sometimes megabytes on a single line, and that text currently flows untouched into the status row, the tooltip and the cache. Both successful status texts and error messages coming back from a provider should be capped to a sane length so one bad reply can't bloat the UI or the stored state.

Right now fetch_status hands back whatever service_of->status returns, so a provider's status text or error message reaches the row, tooltip and cache at whatever size the server sent. I want one place that bounds it, and fetch_status is the funnel for the registry-backed providers, so I'll wrap that return in a small helper in the anonymous namespace. It clips result->text on success, and on failure it copies the Error, clips its message and returns it, keeping the cause. The cap is 300 characters as a named constant, with a comment saying why. I'm relying on text::clip, and I still need to confirm it exists and cuts on character boundaries, not mid-sequence. The `own->check` path and the configuration failures stay unwrapped for now. Those messages are ours, or come through a different hook that probably deserves its own look.

While I'm here, check_host lowercases the first seven characters by hand with std::tolower. I'll switch that to text::lower and drop <cctype>, adding <cstddef> for size_t. A test should feed a provider a very long status and a very long error and check that both come back at the limit, that short text passes through unchanged, and that the error cause is kept.